The date helpers in this file do not match the project's formatting style: a one-line function body and a misaligned trailing comment would be rewritten by the formatter. Bring the file into line with it so formatting checks pass and later diffs stay clean. Behaviour must not change.

The anonymous-namespace helper `now` is written as a single-line function that forwards to `platform::localTime`. The formatter configuration probably disallows short functions on one line, so it wants the body on its own line. In `daysBetween`, the trailing comment on the NaN early return is not aligned with the comment on the `limit` constant just below it, and the formatter aligns consecutive trailing comments. That is why a formatting check on this file would fail.

I will only touch whitespace and layout. The NaN check, the 2^63 bound and the int64 saturation in `daysBetween` stay exactly as they are, and so does the call in `now`. I won't reformat other files by hand. Running the formatter over the rest of the project still needs a separate look. No new test is needed, since behaviour doesn't change. The existing date tests should pass as they are, and a formatting check on this file should come out clean.